A device record's "port_count" sizes lists, but today any number read from JSON is accepted as-is. Negative or absurdly large counts, including ones beyond 32 bits, should instead become the nearest sensible bound and be logged. This keeps a bad record from producing a broken or enormous port list.

FromJson reads port_count through the same number helper as the other integer fields, with a missing or wrongly typed member taking the default. It does no range check, so a value like -1 probably goes straight through. Values too large for 32 bits are probably treated as wrongly typed and fall back to the default rather than the upper bound. I want a single limit, kMaxPortCount at 64, declared on DeviceInfo next to the FromJson contract, and I will update that contract's comment to match. Anything below 0 becomes 0 and anything above 64 becomes 64, with an error log naming the value and the device's sn.

I am not changing the number helper, because the other fields share it and the bound belongs to port_count only. Instead, after the normal read, I look at the raw member. If it is numeric but not a bool, I compare it as a double, so huge values such as 1e12 or -9e18 still count as out of range. I exclude bools because jsoncpp may report them as numeric. A string like "7" keeps the ordinary wrong-type default. The test should check 0, 6 and 64 unchanged, the overflow and negative cases clamped, and the string case.